When text is streamed to a descriptor, it passes through a temporary file. If that file cannot be opened or written, the report gives no reason and never mentions the temporary file or where it lives. The user cannot tell that the problem is in $TMPDIR, a place they never named. The report should say why the file failed and point to that location.

In Report, a file fault (kResultFileOpenError or kResultWriteError) with a known output path gets the path and an explanation from ExplainOutputFailure. That only happens when e.streamDescriptor < 0. For a streamed export, the message stays whatever was built earlier, even though outcome.outputPath names the temporary file that failed. I keep that earlier message, because it already describes the failed export, and add the reason after it. Then I add a note that the text for DescribeDescriptor(e.streamDescriptor) passes through a temporary file in a given folder.

I don't print the temporary file's own path. It probably sits in a folder made for this export, which is removed afterwards, so I cut off two path components and print the folder above it, with a trailing separator. I split on both / and \ to cover either separator. If the path has no separator, the folder comes out empty; that case is probably never reached, but it is worth checking.

A test should stream to a descriptor with TMPDIR pointing at a directory that cannot be written. It should expect the reason and that directory in the message. It should also check that the message for a named output file stays as it is.